The chart-of-accounts engine answers with nothing for every filter and column-set query. GetFiltroRecursoLivre, GetFiltroEnsinoSaude and GetFiltroEnsinoSaudeDetalhado return empty strings, and GetInfoMSC returns no value. As a result, reports and MSC exports built on the engine get no state-specific SQL fragments. The engine should answer these from the client's state and year, matching the standalone filter logic for each supported state (BA, GO, PA, PB, RS, SC) and for MSC types 1 through 9. It must do this without extra database reads. GetContaCorrente can stay empty for now.

Today the engine's filter and MSC methods are stubs. The existing test asserts that they all return an empty QString or std::nullopt, and that the fake data access records no calls. The real logic is probably meant to live in free functions: the filters in FiltrosPCASP.h and the MSC information in InfoMSC.h. Those functions take the state and codes explicitly, and all but GetFiltroRecursoLivre also take the year. So the engine needs to forward to them using the state and year it already holds for the client. It should not reimplement the rules inside the class.

I'll delegate rather than copy. One set of state-by-year rules then serves both the engine and any caller that has no engine. The test can compare the engine's output directly with the free function's output for the same inputs, instead of hardcoding SQL text that would go stale. GetInfoMSC needs more than state and year. It also takes the revenue UF from GetUFReceita and the revenue levels from GetNiveisReceita. I pass the levels as a callable so they are computed only when a type needs them. That keeps the "no reads" property: the test clears the recorded calls after Cria and expects them to stay empty across every filter and all MSC types 1–9. The detailed health/education filter gets a different resource argument ("r") and a type of 3, so parameters that get dropped or swapped would show up as mismatches.

The test loops over BA, GO, PA, PB, RS and SC with year 2020, using SCOPED_TRACE so a failure names the state. GetContaCorrente stays std::nullopt for SC 2024, because it is not being implemented here. Elsewhere, main now wires CriaDmPCASP to build the data module from the main data module's connections and its existing PCASP_OBJ. It throws if the main module does not exist. That is consistent with the engine being the single holder of this state.